When the serial port talks to the simulated radio on a pseudo-terminal, what a caller gets as "the reply" depends on timing. A read made while handling a receive notification can pick up bytes that arrived after the notification fired. Discarding stale input before the next frame also does not reliably empty the line or notice that the device has gone. The goal is replies that hold exactly what had arrived when the notification fired, and exchanges that behave the same from run to run.

Today `ServiceInput` drains the descriptor into `pending_` and calls `NotifyReceive` once enough bytes are there. The receiver usually calls `ReadAll` from inside that callback, and `ReadAll` calls `Drain` again. Any bytes that land in between are glued onto the reply, so the reply's contents depend on scheduling. I want the bytes already taken in to be the reply. I'll set a flag around `NotifyReceive` so that `ReadAll` skips the second `Drain` while it runs. Outside the callback `ReadAll` still drains as before. Anything arriving later is left for `DiscardBuffers` to throw away before the next frame goes out.

That makes `DiscardBuffers` matter more. It currently relies on `tcflush` with `TCIOFLUSH`, and on a pty I don't trust that to remove input that is still on its way in. It also can't tell me the other end hung up. So I'll flush only output and read the input out through `Drain`, closing the port if the read fails, then clear `pending_`. In `Drain` I'll also stop after a short read. Fewer bytes than the buffer size means the queue was empty at that moment, which saves a read call. `EINTR` retries, and `EAGAIN` or zero still mean nothing is waiting.

The server side is being tightened alongside this so reply timing is exact. A test should check three things: two spaced replies read inside the callback come back separately, a late byte is gone after a discard, and a discard after hang-up closes the port.